Failures while reading or writing documents surface in different ways: the native archive reader throws its own error type, the MQO saver reports through a string out-parameter, and every front end has to include the archive header just to catch damage. I want one document error that all load and save paths throw and that callers catch, with room for the file name to appear in the message.

Right now the scene serializers, `CModel::Serialize` and `CCentigrade::Serialize`, reject counts that cannot fit in the bytes left. They do this by throwing `ArchiveError`, which is a bare `std::runtime_error` subclass defined in the archive header. Only the message is stored. Nothing can say which file was at fault. The reader does not know its path, so attaching one means wrapping the error at every call site. I am moving to a shared `DocumentError` whose constructor takes a location first and the message second. The reader and the serializers pass an empty first argument, probably meaning "no file name yet", and the document-file layer fills it in. I keep `ArchiveError` as an alias instead of a separate class. That way anything still spelled the old way catches the same thing. `ArchiveEndOfFile` now derives directly from `DocumentError`, so truncation can still be worded apart from other damage.

The message text of each throw stays as it is; only the constructor call changes. Elsewhere, `ArchiveReader`'s throws get the same treatment. The CLI commands and the grid and sample tools catch `DocumentError` and drop the archive include, and the fuzz harness catches `DocumentError`. `SaveMQO` moves inside the try block. A test should check that a header overclaiming objects or materials, or a model overclaiming vertices or faces, throws a `DocumentError` with the same text. A truncated string should still throw `ArchiveEndOfFile`.